The import and export windows each spell out their own copy of the same run sequence. Each one sets its running flag, shows the job in the modal progress window, checks whether the window was deleted meanwhile, and clears the flag. Both should share one path, so that a fix to this guard lands in both places and the two cannot drift apart.

Today Import::runImport wraps the ImportJob in a ShownJob and takes a QPointer to itself. It sets m_running, calls ProgressWindow::run with the messages service, and returns early if the pointer went null. Otherwise it clears m_running and then sets m_response and closes. Export::runExport does the same with its own "Exporting" text line. I'll move this into a shared function declared beside ShownJob. It takes the owner, job, title, text line, message service and a reference to the running flag, and returns false when the owner died. The return value has to carry the deletion case, because the caller must not touch m_running, m_response or close() afterwards.

Passing the flag by reference keeps the flag where it is in each window. The alternative, a shared base class, would need both windows restructured. With the call gone, both files can drop the ProgressWindow include. The helper has to clear the flag only when the owner survives, because writing through a reference into a deleted object is exactly the failure it guards against.

A test should check three things: the flag is true while the progress window runs, it is false afterwards, and the function returns false, without writing to the flag, when the owner is destroyed during the run.